In the compile command's help, the --encoding option's placeholder spells out its choices as "auto|cp1252|utf-8". It should show a short placeholder name instead, so the usage line stays readable and matches how the other options in the tool are labelled. The accepted values and default must not change.

Right now add_compile_command gives --encoding the type name "auto|cp1252|utf-8". That same list is already enforced by the CLI::IsMember check beside it. CLI11 will probably also show that check's allowed set in the help, so the choices likely appear twice, and the long placeholder makes the usage line wide. I'm switching the type name to "ENCODING", a plain placeholder like "DIR" on the init command, which is getting its type_name set to "DIR" explicitly. I'm leaving the check and capture_default_str alone. The accepted values stay auto, cp1252 and utf-8, the stored default is still shown, and a wrong value is still rejected.

I won't drop the check and rely on the type name to describe the values, because the check is what rejects bad input. A test should cover two things. The compile help should show "ENCODING" with the auto/cp1252/utf-8 choices still listed once. Passing an unknown encoding should still fail.